When a parameterized settings test fails or is listed, gtest prints each case as a raw byte dump of the struct, which is unreadable. Each case already carries a human-readable reason. Failure output and test listings should show that reason so a broken case can be identified at a glance.

The settings fault tests are value-parameterized over LengthCase and ScratchCase. Each struct holds a const char* Reason along with the inputs. gtest has no way to print these structs, so it falls back to dumping their bytes. A failing case therefore reads as hex noise. The bytes include pointer values and, for ScratchCase, an rlim_t limit, so the dump means nothing to a reader. The fix is to give gtest a PrintTo overload for each struct, found by argument-dependent lookup, that writes only c.Reason. This needs <ostream>. I choose PrintTo over operator<< because I only want to change how gtest shows the case, not add a general stream operator that other code might start relying on.

The CLI and decimal/hex test files get the same treatment, so the convention matches across suites. In each file the overload has to sit in the same namespace as its struct, or lookup will not find it. A quick check is to make one case fail on purpose, or list the tests, and confirm the reason text appears where the bytes used to.